The help window's title and its Back and Forward buttons always appear in English, even when the program runs in another language. The other dialogs' captions and buttons have the same trouble. These texts should follow the chosen language. The window is also reused, so it must show the right language whenever help is opened, not only the language that was in force when the window was built.

Right now the constructor passes fixed English literals, "&Back" and "&Forward", straight into the QPushButton constructors and sets "Belongo Help" as the window title. Nothing sends these texts through the text translator the ui layer already has. That translator lives in the guard code as a file-local helper named tr. I'll rename it to tx and make it public so this window and the Qt dialogs can call it, including their captions like "Error" and the font dialog's "&Color...". Renaming it probably also keeps it from clashing with QObject::tr inside widget classes.

Translating once in the constructor isn't enough. The help viewer is probably created before the language is known and then reused, so the translator may not be installed yet when the window is built. I'll put the three texts in one private method, showTexts, and call it from the constructor and again from showHelp before go(topic). That way each request picks up the current language. The buttons are now built with no text, so the method has to set their text as well as the title. A test should switch the translator between two showHelp calls and check that the title and both button labels change. The source scanner test should also count tx(...) literals as translated.